The test that checks a data screen works for the company it was opened for should also pass when the suite runs against the database server, not only against the local database file. Right now it reads the suppliers back in insertion order, which depends on the local engine. It should check the same two suppliers, in the same order, on either backend.

The check in ADataScreenWorksForTheCompanyItWasOpenedFor reads fornecedores with "order by rowid" and expects X1 (from beta) before N1 (the one just inserted for alfa). rowid belongs to the local file engine. On the server, which is probably PostgreSQL given the casts the fixture now uses in server mode, that column doesn't exist or means nothing, so the query fails or the order is arbitrary. Other tests already skip or adapt for the server through em_servidor/modo_servidor. Here a skip isn't needed: the query only needs an order both engines honour.

I could order by codigo ascending and swap the expected list. But ordering by codigo descending gives X1 then N1, which matches the existing expectation, so the intended "pre-existing row first, new row second" reading stays. The codes are plain ASCII, so collation differences should not affect this comparison. The assertion still pins that the new row carries alfa's codigoempr while beta's row is untouched. The longer line needs rewrapping, and I am also sorting the frm_ManutConta include into its alphabetical place.